The generated Windows menu script shows only the four game menus, and no item shows a shortcut key. The menu bar needs a help menu at the end, with how-to-play and about, and items that have a function key (start, pause, how to play) should show that key beside their label, as native menus do. The script should match what the Qt front end builds.

Today the script generator walks kMenuResource, the four popups the rules track, and writes each item as MENUITEM with a quoted label, the id, and CHECKED or GRAYED where they apply. The menu data is gaining a help popup that lives apart from kMenuResource, since the rules keep no marks for it. There will also be a kMenuBar array of pointers: the four popups, then help. So the generator should iterate kMenuBar through pointers rather than kMenuResource. Otherwise the resource menu and the Qt menu bar disagree, because Qt will read kMenuBar as well.

For the key, items get a keys field that is nullptr when there is none. In the resource I put it inside the quoted label after an escaped tab, so the literal reads \t in the .rc text, which is where Windows menus draw shortcuts. This is display only; the accelerator table still binds the key. Quoted closes with a quote, so I insert just before the last character. Separators return early and have no text. A test should pin that start reads "スタート(&S)\tF2", that items with nullptr keys are unchanged, and that help appears fifth with its two items.